The InfoDialog test for Japanese text silently skips whenever the Shift-JIS/CP932 code page table is not compiled in. The check that two bytes are counted per character should always run, so that a missing table is caught and byte-length limits are always checked.

Right now the test file defines a helper, HaveCodePageTable, which asks Utf8ToCp932 to convert "あ" and checks whether it gets a value. JapaneseTextsCountTwoBytesPerCharacter calls GTEST_SKIP when that helper returns false. Because of this, any build without the table reports the test as skipped rather than failed, and the check that typing 16 'あ' leaves only 15 in NameEdit never runs. That hides a real gap, since the dialog's length limits probably rely on CP932 byte counts.

I'm removing the skip and the helper so the test runs every time. The other choice would be to keep the guard and add a separate check that the table exists, but an unconditional test makes the requirement plain. The other piece is making sure every test build links the code page table. I still need to check the build configuration for that, because otherwise this test will start failing rather than skipping.